On a loaded machine the thread that receives a camera stream's packets competes equally with every other thread in the process and on the host. When the scheduler wakes it late, packets pile up, resends are requested and frames are lost or delayed. The receive buffer was already enlarged to cover the stream's start, but the receiver still gets no scheduling preference. Where the system permits it (root, or a high enough RLIMIT_NICE), the receiving thread alone should run at a raised priority. The application's own threads must keep their priority. The baseline comparison should receive the same way.

Today NqStream::Open creates the Aravis stream with no callback, passing nullptr for both the callback and its data. Afterwards nqTuneReceiver enlarges the socket's SO_RCVBUF to kSocketBufferBytes. Aravis starts its own receiving thread inside arv_device_create_stream, and that thread runs at the default nice value. A busy host can therefore still starve it. The bigger buffer only buys time. It does not get the thread woken sooner.

On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread. So the natural place to raise it is inside the thread, using gettid(). arv_device_create_stream takes a callback that Aravis calls from the receiving thread, with ARV_STREAM_CALLBACK_TYPE_INIT when the thread starts. I'll add nqOnReceiverThread, which on INIT sets that thread's nice value to kReceiverNice, which is -10. I'll pass it in both NqStream::Open and nqAravisBaseline, so the baseline stays a fair comparison. I could instead set the whole process's priority from the caller. That would raise the application's threads too, which I don't want. Finding the Aravis thread from outside would mean guessing which thread it is. The INIT callback avoids both problems. If the process lacks permission, setpriority fails. I ignore the failure, and the stream works as before.

Since the test now also checks the receiving thread's priority, the old receiveBufferHoldsFramesFromTheStart test becomes receiverIsTuned. The buffer check stays as it is. The test then has to find the receiving thread. It does the camera start and Connect by hand instead of calling rig.open. That way it can list /proc/self/task with threadIds() just before Open and compare against the list afterwards. Any thread that is new and has a priority of -10 is the receiver.

Permission varies between environments. mayRaisePriority(-10) checks it by trying setpriority on a throwaway std::thread. That way the test thread's own nice value is never touched. If the attempt fails, the test skips instead of failing. The raise happens asynchronously, once Aravis's thread runs its INIT callback, so the test polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms.

The test also checks that getpriority(PRIO_PROCESS, 0) is still 0. That pins down that the caller's thread keeps its own priority. It assumes the test process starts at nice 0, which probably holds in normal runs. The test needs <sys/resource.h> and <unistd.h>, and it probably relies on QDir and <thread> already being included in that file.